If a user's QtProject.conf in their config folder is a fifo rather than an ordinary file, pressing Save freezes the whole window. Qt's file dialog opens that file on its own to read and store its state, and the blocking open never returns. The save dialog should instead come up at once, as it does normally. The fifo should stay as it is, neither read from nor replaced. Losing the dialog's remembered folders in that case is acceptable. A hung application with an unsaved picture is not.

Right now QtSaveDialog::run builds a QFileDialog directly. As it is constructed, Qt reads its saved state from QtProject.conf in the user's generic config location, and it writes that state back later. That is done through QSettings with a plain blocking open. If the path is a fifo with no writer, the open waits forever on the GUI thread and the window locks up. Our code never touches that file itself, so the freeze lives entirely inside Qt's own settings handling.

I can't make Qt skip its settings, but I can choose where QSettings looks for user-scope files. Before the dialog is created, I'll stat the file that Qt would use. If it doesn't exist or is a regular file, I leave the path at the normal folder. If it is anything else, I repoint both the NativeFormat and IniFormat user paths at /dev/null. That is a path under which no folder can exist, so Qt just keeps no state of its own. A stat failure counts as usable, because a file we can't stat, Qt can't open either, and a missing file is the usual case. I'd rather do this than open the file non-blocking myself: the problem is Qt's open, not ours. Deleting or replacing the fifo would also destroy something the user put there. One caveat is that Qt looks the folder up only once per process, so the check has to run before anything first touches those settings. Calling it at the top of run probably covers that, but whether anything else in the app builds a QSettings earlier still needs a look.

Stat, not lstat, is right for the check. A symlink pointing at a regular file should stay usable, and one pointing at a fifo should not. The repointing also applies to any other user-scope QSettings in the process, which is probably fine for a dialog-only concern but worth keeping in mind.

The test has to run in a fresh process, since Qt caches the settings folder per process and a hang would otherwise take the whole suite down. The parent creates a temporary dir holding a fifo named QtProject.conf. It relaunches the test binary for just this function, with XDG_CONFIG_HOME pointed at that dir and a marker variable set. In the child, the marker makes it set up a fake platform that uses the real QtSaveDialog and one grabbed picture. It then clicks through to the save, waits for the modal QFileDialog, rejects it, and checks that no error boxes appeared.

The parent waits a bounded time and kills the child if it doesn't finish, reporting that the window froze. It requires a normal exit with code zero, passing the child's output through for diagnosis. Finally it uses lstat to confirm the fifo is still there and still a fifo. That last check pins down that we neither replaced nor removed the user's file.